Some `text_printf` calls in the summary text code are wrapped by hand and do not match the project's formatter layout. Continuation arguments are aligned inconsistently, and a reformat run would keep touching these lines. I want them in the formatter's canonical layout, with no change to the output.

In `info_text`, the `text_printf` call that builds the frames line sits on the declaration line of `t`. Its continuation is not indented to line up with the opening parenthesis, and the line runs past the width the other code keeps to. The voiced line breaks before `s.voiced` even though that argument fits on the first line. This is a whitespace problem only. The format strings, the arguments and the `l.sample_rate > 0` guard against dividing by zero all stay as they are. The fix is to do what the formatter does. I break after `=` so the call starts on its own line, align the continuation arguments under the call's opening parenthesis, and fill the first line of the voiced call before wrapping. I won't rewrite the code, for example by splitting the expression into named temporaries, because this change should not alter any logic.

The same inconsistency shows up in `picture_frame` and `title_panel`, where the `has_wave` expression and the info `text_printf` get the same treatment. Other files probably need the same pass. No behaviour changes, so no new test is needed. The existing tests of `info_text` output should pass byte for byte, and a formatter check run over the file should report nothing.